Frames received live are decoded along two separate paths. The main window wraps its own adapter around the capture scanner and keeps its own rule for starting a new beacon count when the table is full. The command-line receive tool feeds the same scanner in its own way. Because of this, the two can drift apart: what counts as a beacon, when the count restarts, and how the decoding state is reset could all come to differ between them. Live reception should be decoded the same way in both places. The window should keep its behaviour of starting a fresh count once the table fills, while the capture keeps every frame.

Today `MainWindow::OnReceive` clears `m_state.EscapePending` and builds a `CaptureScanner` over `m_state` and a `LiveDecodeOperations`. That small adapter forwards the log and value-box calls to the window, ignores the busy cursor, and answers `PumpEvents` with true, because each frame is already decoded from the event loop. `TakeReceivedFrame` decides by size whether a frame is a beacon: the frame plus two bytes must equal `kBeaconLength`. If it is a beacon and `BeaconCount` has reached `BeaconTable::kCapacity`, it calls `StartOpenCommand` and sets `m_tableRestarted`. Then it feeds `frame.captureBytes` to the scanner. The receive command builds its own `CaptureScanner` and calls `Feed` with the same bytes.

So the knowledge of how a received frame becomes decoder input lives in two places, and the window's copy also carries the restart rule. I want one object that owns all of it: `ReceivedFrameDecoder`, built from the state and a window. It takes a whole `ReceivedFrame` rather than raw bytes, and its `Take` returns a result that says whether the count was restarted. The restart becomes opt-in through `SetRestartWhenFull(true)`. The window turns it on. The receive command does not, so the command line keeps feeding every frame into one count, as it does now. I could have moved only the size check into a helper and left the scanner in both callers, but then the escape reset and the operations adapter would still be duplicated, and the window would still be reaching into state to restart.

With the decoder owning this, the window no longer needs `LiveDecodeOperations`. The window passes itself, and the decoder is probably what handles the no-pumping case now. I still need to check that the decoder resets `EscapePending` for a fresh scan, since `OnReceive` stops doing it. The includes for `beacon_decoder.h` and `capture_scanner.h` go from the window, and `received_frame_decoder.h` comes in. `m_liveOperations` and `m_liveScanner` are replaced by `m_liveDecoder` in the header, and `OnStopReceiving` resets the decoder instead of the scanner.

Ordering shifts slightly. The restart used to happen before `m_sharing->Take(frame)` and before `before` was read. Now sharing runs first, then the restart happens inside `Take`, after `before` holds the full count. When a restart happens, the new count after the beacon probably differs from the full one, so `PointAtNewBeacon` and `SchedulePlot` still fire. Sharing never read the table, so handing the frame over before the restart should not matter. `m_tableRestarted` is still set only when the decoder reports a restart.

Edge cases to keep in mind. Non-beacon frames, such as other lengths or other channels, must never trigger a restart even with a full table. A beacon arriving exactly when the count equals capacity must restart and then be decoded as the first of the new count. `Take` should report `countRestarted` only in that case. Recording and the file queue in `TakeReceivedFrame` stay as they are.

Tests should pin down several things. The first is that with restart enabled, a full table plus one beacon yields a restart flag and a count of one. The second is that a non-beacon frame with a full table does not restart. The third is that with restart left off, as in the receive command, the decoder never restarts. The last is that decoding a stream through `Take` produces the same logs and rows as feeding the capture bytes to the scanner did before.